On PostgreSQL, the BRIN indexes on reception and record times only cover block ranges once the table is vacuumed. Until then the newest rows, which dashboards ask for most, are found by scanning the whole table. New block ranges should be summarised as they fill, and existing archives should gain this as well when they are upgraded.

Right now the dialect for a time column that is only searched by range supplies one fragment, placed between the table and the column list. For Postgres that fragment is " USING brin". A BRIN range without a summary has to be scanned on every query, and nothing summarises new ranges until a vacuum. Turning on autosummarize lets autovacuum summarise each range when it fills. That option has to come after the column list, so the existing fragment can't hold it. I'm adding a second dialect field for text after the columns: " WITH (autosummarize = on)" for Postgres and empty for SQLite. ReceptionTimeIndex and RecordTimeIndex will append it.

Existing archives need a schema bump to 4. On Postgres the migration runs ALTER INDEX … SET (autosummarize = on) on reception_time and type1/type2_record_time. It also calls brin_summarize_new_values, so ranges already written get summarised now and don't wait. On SQLite the migration does nothing. The tests should expect version 4 in the "newer than this program's" message, and the migrated indexes' reloptions should read autosummarize=on.